The gradient-assembly tests check one fact three times. There is one test each for forward differences, for host gradients given on request, and for sensitivities that arrive with the responses. Each builds its own driver and compares the same normalised gradient matrix. They have drifted apart. The sensitivities test checks only the two diagonal entries and never checks the off-diagonal ones. The request count is checked unevenly across them. Merge them into one test that states the shared claim once, for every gradient source. Each source should be held to the same full matrix and the same bookkeeping checks.

Right now the fixture has three tests that differ mainly in the integer passed for option 5. Mode 1 is forward differences. It asserts the perturbed points: the first variable moves by 1e-4, the second stays at 1.0, and then the second moves by 4e-5 after the first is reset. It checks all four gradient entries, with a loose 2e-3 tolerance on G(0, 0) because the difference carries h·f''/2·range². Mode 3 calls runGradientStep with derivatives and expects one gradient request and a single evaluation. Mode 0 points driver.g at gradientRows taken from derivatives(start). It checks the evaluation count and zero requests, but compares only G(0, 0) and G(1, 1). The forward-difference test never asserts that no gradient request was made.

The real claim is the same in all three: whatever the source, the engine's gradients are the range-scaled derivatives {{60, 12}, {10, 12}}. Splitting it across three tests hides that. It also let the mode-0 check get weaker than the others. I want one test that loops over the modes {1, 3, 0} and checks each against one expected table.

I could instead make it a parameterised test. But the fixture is a plain TEST_F, and the per-mode setup is a few lines of branching. A plain loop keeps the setup and the shared expectations together and still reads clearly. I'll tag the EXPECTs with the mode, since a loop otherwise loses track of which case failed.

The edge cases come from the differences between modes. Only mode 3 should hand a gradient model to runGradientStep. The others pass nullptr, which I expect the helper to accept just as it accepts a missing second argument today; I should confirm that. Mode 3 wraps derivatives in Testing::GradientModel so the conditional expression has one type. Only mode 0 needs gradientRows filled and the g pointers wired before the run. The tolerance differs: forward differences get EXPECT_NEAR with 2e-3 on G(0, 0) and 1e-8 elsewhere, while the two exact sources get EXPECT_DOUBLE_EQ on every entry. After the matrix checks, the modes other than 1 assert a single evaluation and continue. Mode 1 goes on to the exact perturbation points. Because of the ASSERT_EQ on the size, a short evaluation list aborts before anything indexes past its end.

The test now pins down a few things. The request count is 1 for mode 3 and 0 otherwise, which newly covers forward differences. All four entries are checked for every mode, which fills the off-diagonal gap in mode 0. Only the difference mode perturbs, and it does so one variable at a time with h equal to 1e-5 of the range. A comment above the test will state the shared claim. It replaces the three test names, which each said part of it.

Nothing outside the fixture has to change. The later test, MaximisingSignsTheObjectiveRow, still uses the same fixture members (start, bounds, derivatives), so I leave those as they are. Tidy-ups of the same kind are going on in the other test files at the same time. Similar cases are being folded into combined tests or tables, so this consolidation matches their direction.